When two convert runs start together against the same output directory with the master left on auto, each checks for a MASTER before either has written one. Both can then decide to create one, so the writers disagree. The run also never waits for another program writing to that directory. Convert should choose existing or new only once the directory is its own, so concurrent writers end up on one master. Users also need a way to say how long convert waits for the directory.

Today ConvertCommand resolves "auto" in Execute and ExecuteBatch by calling MasterExists(m_dir) up front and passing the resulting useExisting into ConvertFile. That check happens before CConverter touches the directory. Two processes can both see no MASTER and both build one. The fix is to move the decision under the directory's lock. ConvertFile passes "auto" through as job.m_masterAuto, and CConverter settles m_bUseExisting only after it holds the lock. I do not want to take a lock in the command layer around MasterExists. The converter owns the directory writes, so it should own the lock too.

This header needs three things. ConvertFile takes a LockWaiter&, there is an m_waitSeconds member defaulting to kDefaultWaitSeconds, and deadline_waiter.h is included. Register calls AddWaitOption. Each Execute path builds one DeadlineWaiter that lives through every conversion. In batch mode "existing" and "new" after masterMadeHere still choose useExisting directly. The batch still reads existedBefore, probably for "new", so I need to check it against a master that appears while the batch runs. Tests should pin that two auto converters started together agree on one MASTER, and that the wait option bounds the waiting.